When a Firebird statement hangs past the time limit, the waiting side gives up on its worker thread, but the statement keeps running. The thread stays blocked inside the driver for as long as the server takes, and the connection probe can start more workers that hang the same way, so stuck threads pile up. MariaDB has its own read time-out, but Firebird has no statement time-limit. Giving up should also stop the Firebird statement, so the stuck thread returns with an error and the server rolls back its transaction.

Today the channel waits on a worker for the time limit. If there is no answer, it abandons the worker, marks the connection lost, and moves on. For MariaDB the driver's read time-out eventually frees that thread. For Firebird through QIBASE nothing does, so the thread can stay inside the call for a long time. Meanwhile `sondar` keeps starting probes, and each one can leave another blocked worker behind.

I want `ConexaoBanco` to offer a cancellation callable that the waiting thread can run. For QIBASE with an open database, I take the attachment handle from `driver()->handle()` and copy its raw bytes, since it is a number or a pointer depending on platform. I resolve `fb_cancel_operation` from the fbclient library, which QIBASE has probably already loaded, and cache the resolution. The option is fb_cancel_abort (4), which closes the client's side, so the blocked call returns with an error and the server rolls the transaction back. I don't use a softer cancel, because the point is to free the thread reliably. If the driver is not QIBASE, the database is closed, the symbol is missing or the handle is invalid, the callable is empty and behaviour stays as it is.

The worker stores the callable under a mutex after opening the connection, and the channel calls it before abandoning the worker. `abandonarTrabalhador` logs a warning and remembers the thread, and `sondar` skips a new probe while that thread is still running. A test should pin down that the callable is empty for non-Firebird drivers and for closed databases. It should also check that an abandoned Firebird statement makes the worker return, and that no second probe starts while a stuck worker is alive.